A report built from a parameter sweep today shows its tiles only as a flat list with labels. Viewers cannot see which swept parameter values each tile stands for, or lay the tiles out as row-by-column grids. The report data should carry each point's parameter values and the sweep's grid layout, so a viewer can arrange tiles by parameter.

Right now a Report holds a kind, a title and the items. Each ReportItem holds a name, label lines, an optional cycle, the packed mesh or a problem. Nothing records what a sweep point's swept parameters were, so the page can only show tiles in the order given. I want each item to keep its value for each swept parameter as a list of strings, in the order of the parameters. The Report should also keep the parameter names, named as in a definition, plus a list of SweepGrid layouts taken from the existing sweep grid header. I reuse that type rather than define a second grid shape.

The JSON writer should add "parameters" and "grids" only when grids is non-empty. It should add "values" only when an item has any, so single reports and plain contact sheets keep their current output. An empty grids list means "tiles in the order given". Tests should check that a sweep report emits values on each item and gives grid cells as item indices. They should also check that a report with no grids leaves the output as it is today.